The Voredir form now has to connect to the application server and its lookup-data server when it starts, then read the server settings and the SQL type. The test host cannot support this yet. Nothing answers the server's calls, and there is no client installation whose configuration names a server. Because of that, the controller tests cannot get through a form start. The shared fake host should provide in-process server and lookup objects and a temporary client installation pointing at the loopback address. It should then clean all of this up so tests stay isolated.

FakeHost currently scripts the manager's validator, lookup and counter services, and nothing else. The data module's ConnectServer reads a server list through TStewardIniC, opens a socket connection for the server ProgId and calls Connect and SvrData on the app server. LoadRights then calls WhatIs with "SQLTYPE". When the address is the loopback, the socket connection creates the object through CreateOleObject, so the test needs an OLE factory for each ProgId. So I add `server` and `lookupData` FakeServices. Connect returns 0. SvrData returns a POWER_DATA/USER_GROUP/MAX_RECORD settings text that should let rights loading pass. WhatIs returns 1. I register factories for "QSRV01S.Class1" and "PickWinS.Class1" that capture the shared pointers.

For the address I write real files instead of stubbing the ini reader. A QTemporaryDir holds a Steward.conf with ClientPath pointing at a "client" subfolder, and that folder gets a StewardC.ini naming 127.0.0.1 and port 211. ORV_REGISTRY points at the registry file. I expect TStewardIniC to find its configuration through that variable, but that still needs checking. This exercises the real configuration path end to end. The directory is a unique_ptr member so it lives exactly as long as the host.

Since factories and the environment variable are process-global, I add a destructor. It unregisters both ProgIds plus "HelmWorkCenter.Manager", which registerManager may have registered, and then unsets ORV_REGISTRY. The controller test already has a local class named FakeHost, so that one is renamed VersionHost. The test fixture holds a FakeHost member so every test starts with a reachable server.